When files are added to a batch, only WAV files and MPEG audio files (.mp1, .mp2, .mp3, .mpa) are accepted. Anything else is refused with "neither a WAV file nor an MPEG audio file". Users with FLAC, Ogg Vorbis, Opus, AIFF and similar files can't queue them for encoding, even though the encoder's input side can read them. These files should be accepted as encode jobs, whether they are recognised by a familiar extension or by their content. The refusal message should say what is actually accepted.

Today AddPathsToBatch lowercases the extension with a local LowerExtension helper. It treats ".wav", or any file whose header passes CheckWavInput as 16-bit RIFF/WAVE, as an encode job. A name that matches the local IsMpegName list becomes a decode job, and everything else is refused. Both of these helpers duplicate name knowledge that belongs with the audio-reading code. I'm moving that knowledge into shared helpers in audio/AudioFileNames.h: one that recognises readable audio extensions (probably libsndfile's format names, plus .ogg and .opus) and one that recognises MPEG audio names. The batch code will then agree with whatever the reader supports.

The order of checks matters. I test names first, so the checks that cost nothing run before anything opens the file. An encodable extension goes to encode, and an MPEG name goes to decode. Only when neither name matches do I look at content: first HasWavHeader, then IsReadableAudioFile, and either one makes it an encode job. This keeps the existing behaviour that an empty "empty.Wav" or "x.mp2" is sorted purely by name. It also lets an extensionless FLAC be picked up by its content. One change is that a WAV-headed file with an .mp3 name now decodes instead of encoding, which seems right. I still need to confirm that IsReadableAudioFile copes with missing or odd files gracefully, although the stat check earlier already rules those out.

The refusal message gets longer and now lists example formats. Tests need their expected substring updated to "neither an audio file Quillon can read". New test cases should cover mixed-case and varied extensions (.FLAC, .ogg, .opus, .aif, .w64, .caf) as empty files, to prove they are sorted by name. They should also cover an extensionless FLAC made with sox, to prove content detection works.